Moving messages to the Trash on a server that has neither MOVE nor UIDPLUS ends with a plain EXPUNGE. That EXPUNGE removes every message in the mailbox marked \Deleted, not only the ones the user asked to trash. Messages that another mail program only flagged for deletion, and that the user may still want back, are lost without warning. On such servers, trashing should remove only the requested messages. Anything else already marked \Deleted should stay in the mailbox and still carry its mark afterwards.

Today Conn::trash copies the messages (or goes straight to STORE when the source is the Trash itself) and marks our UIDs \Deleted. Then it expunges. With UIDPLUS it sends UID EXPUNGE limited to our set, which is fine. Without UIDPLUS it falls back to a bare EXPUNGE, and that removes everything marked \Deleted. IMAP offers no other way to scope an expunge, so the only fix is to make sure that at EXPUNGE time nothing but our messages carries the flag.

Before expunging, I ask the server for UID SEARCH DELETED and collect the UIDs from any "* SEARCH" untagged responses. Other responses are ignored, and empty tokens fail to parse and are skipped. Then I drop our own UIDs from that set. If nothing is left, which is the common case, I send EXPUNGE directly and pay only one extra round trip. Otherwise I clear \Deleted on the others with a silent UID STORE, expunge, and put the flag back. If the search or the clearing STORE fails, I return that error before any EXPUNGE, so nobody's messages vanish. Restoring the flag is best effort on purpose. Our messages are already gone by then, and a missed restore only leaves a message undeleted, which is harmless. So I report the EXPUNGE's status, not the restore's. There is a window in which another client could see the foreign messages unmarked. I accept that over losing them. The UID set string comes from the existing uidSet helper, and I need <set> and <algorithm> for the parsing.

The tests pin down the exact command sequence. For the no-MOVE, no-UIDPLUS case where message 4 was premarked, the sequence is search, unmark 4, EXPUNGE, remark 4. The inbox must keep m4, and a fresh UID SEARCH DELETED must still report 4. A second test in Trash with nothing else marked must show the search followed directly by EXPUNGE, with no extra STOREs.